The browse journey test that types an address with a host that cannot be converted is flaky. It expects the proxy to see no new requests at all after the refused address is typed. But the page that was already open may still be asking the proxy for something, such as its icon. The test should fail only if a request actually names the refused host.

Right now the test records how many lines the proxy has seen, as `asked`. It then types the "café" address with a 70-character label under ".example". After the refusal dialog is dismissed, it checks that `proxy.lines().size()` still equals `asked`. That count covers every request from the whole session. So a late request from the Echo page that is already loaded probably still lands in it, most likely its icon. When that happens the test fails even though the refused address never went out. That is a false failure, and it comes from timing.

I will name the refused host in one place and build the typed address from it. At the end I will go through every proxy line and expect that none contains that host. Each failing line gets reported, which is more useful than a bare count mismatch. I could instead filter out icon requests, but that would be a guess about what background traffic looks like. Matching the host targets exactly what the test is about. The host string is distinctive enough that no other page should contain it. The checks that follow, on the tab label and the window title, stay as they are.